The rich-text editor's controller has no viewing tools. Zooming the document only records the shared zoom percentage and never reaches the page. Full-screen and typewriter modes, the word counter, read-aloud and the AI assistant button do not exist in this editor. The edit menu cannot tell whether speech is running, and the tools menu is empty when the application supplies none. Desktop users also have no key to leave full screen.

The wanted outcome is that these viewing features work in the editor like the other tool groups: zoom applies to the page, reading aloud stops when a document closes, and Escape exits full screen or typewriter mode.

Today the controller builds its editing tools, styling, caret and clipboard commanders, and the `RichTextTools` command table. `documentViewZoomModified` only writes the percent into `EditorFlags::shared().currentDocumentTextZoomPercent`, and a FIXME notes that the page takes no zoom until view modes exist. Nothing in the controller owns full screen, typewriter mode, speech or the writing-tools assistant. The edit menu validator has no way to answer whether speech is active or whether a voice exists for the keyboard language. The tools menu builder falls back to nothing when the application has no menu.

I want one value member, `m_viewing` of type `RichTextViewingTools`, built by a `makeViewingTools()` helper and exposed through `viewing()`. This mirrors how `m_pages` is owned. It must exist before `makeTools()` runs, because `makeTools` registers the viewing commands, plus a new `endEditing` command, into `host.commands` and `host.questions`. So I build it in the constructor just before `m_tools`.

The same spot wires the edit menu's speech questions through a new non-const `editMenu()` accessor and `setSpeechQuestions`. The comment there says reading aloud is made after the menu's other parts, which is why these questions are set afterwards rather than in the validator's initial state. The AI Assistant bar button holds a `weak_ptr` to the writing tools, so a stray tap after teardown does nothing. Zoom forwards to `m_viewing.modes->documentViewZoomModified`.

The lifecycle hooks follow the existing pattern. `viewDidLoad` and `pageDidBecomeReady` pass standard user defaults to the viewing tools. The `keyDown` route notifies them too, and I add a `startScrollEvent` route, guarded by `m_webView`, that calls `checkifWasSpeakingMode` so the speech controls come back after a scroll. `respondsToAction` and `performAction` consult `RichTextViewingTools` before falling back to `WebEditorController`.

For styling, `host.toolMenuActions` keeps the application's menu first. Only when that yields nothing, and `m_tools` exists, do I build a `ToolsPickerController` delegating to `m_tools` and return its rows. Since the menu's switch titles follow settings, `RichTextTools::toolsOptionSelected` posts a `regenerateToolsMenu` to the main run loop through a weak pointer. That way the menu is not rebuilt underneath the action running from it.

On the desktop the exit button and typewriter dividers are not placed in the window yet, which I mark with a FIXME. As the way out there, I add an Escape key command. It looks up the controller through the weak pointer, and it only closes full screen when full screen or typewriter mode is actually on, so Escape does nothing otherwise.

Teardown matters. Pending viewing tasks must be cancelled in the destructor before the editing tools go. On `documentDidClose` I cancel them and also call `cancelSpeak`, so reading aloud does not continue over a closed document.

Tests should check the following:
- Zoom changes reach the modes object.
- Escape with neither mode active changes nothing, and with either active leaves it.
- Closing a document stops speech.
- The fallback tools menu appears only when the application's menu returns nothing.
- The tools menu regenerates after selection, not during it.
- The speech questions in the edit menu reflect the synthesizer's speaking or paused state.